When a user picks "Write to Support" on a desktop with no mail program configured, nothing happens: no mail window opens and no message explains why. The user is left without any way to reach support from the app. Instead, the app should show Velmora's support address so the user can read it, select it, or copy it with one click.

Today `writeMail()` just hands a `mailto:` URL built from `VELMORA_SUPPORT_EMAIL` to `QDesktopServices::openUrl` and ignores the result. On a Linux desktop with no handler registered for mailto, that call can quietly do nothing, so the user gets no feedback. Checking the boolean from `openUrl` alone is not enough, because it does not reliably say whether a mail program actually came up. So I ask the platform layer first. `hasMailProgram()` in Platform queries `xdg-mime` for the default `x-scheme-handler/mailto` handler and returns an optional bool. It is `nullopt` when the tool is missing or times out. I treat only a definite `false` as "no mail program" and otherwise still try `openUrl`. If either check fails, I fall back to a dialog.

The dialog is a window-modal `QMessageBox` parented to `window_`, opened with `open()` rather than `exec()`, and deleted on close. Its text is plain so the address renders literally and can be selected with the mouse or keyboard. An ActionRole "Copy Address" button puts the address on the clipboard. Because that button also closes the box, the user cannot copy and still read. I give it the object name `supportAddress` so a test can find it. The test should put a stub `xdg-mime` that prints nothing first on PATH, trigger `actionWriteMail`, and check three things: the box appears, its text contains the address, and clicking the action button leaves the address on the clipboard.